Activating a finding should take you to the part of the window that shows what it is about, but that only works for some findings today. Findings about the Pokédex or the Hall of Fame, and probably other regions, leave you on whatever page was already open. Every finding key should open the page that shows its region. A key that points into a party or box member should focus the exact field it names, such as a single DV, stat experience value, stored stat or a move's PP or PP Ups. This matters most for keyboard and screen-reader users, who cannot easily find the field by eye.

Right now `MainWindow::JumpTo` takes the first dot-separated part of the key and compares it with a short, hand-kept list of strings: "trainer", "pikachu" and "checksum" go to the trainer page, "bag" and "pc_items" go to items, and "party" and "boxes" go to boxes unless the key resolves to a member slot. A key like "pokedex.owned" or "hall_of_fame" matches none of these, so the jump does nothing and focus stays where it was. The root problem is that this list is separate from the document's own set of top-level keys, so the two can drift apart without anything noticing.

I don't want to just add more string comparisons. I'll parse the head into `save::DocumentKey` and map each key to its page in a switch with no default, so adding a new key forces someone to decide where it belongs. Format, Game and Language have no page of their own and map to nothing, so jumping to them still does nothing. The items branch needs to tell Bag from PcItems using the parsed key, not the string. Member-slot keys still have to be tried before the general boxes case. Any page without a special branch, such as the Pokédex or Hall of Fame, is shown and focused as a whole.

The test has to make sure a jump actually moves. Before each jump it will set the current page to a different one: Boxes when the expected page is Trainer, and Trainer otherwise. The cases cover trainer money, pikachu mood, a box checksum, the Pokédex, bag and PC items, the current box, a box list, the Hall of Fame, and a party DV. For member fields, `MemberPage::FieldOf` should return a widget whose accessible name matches each key. A bare "stats" should land on Stored HP. I still need to check that `FieldOf` resolves all of these keys.